When regression factor scores are asked for and the correlation matrix is singular, for example because one variable is the sum of three others, the run stops. But the window first shows a raw "from DLINDS" library error. The fatal line that follows does not say which variables are at fault or what to do about it. The Bartlett stop for a communality of 1.0 or more also ends without advice. Both stops should speak in the job's terms: name the dependent variables, and say which >MODEL: or >SCORE: choice gets the run through.

Today SCRWGT, for regression scores, sets the diagonal of R to 1 and calls invert_or_stop on it first. Only afterwards does it call nearly_singular, which compares the smallest eigenvalue from F02FAF with 1e-10 times the largest. So for a matrix where variable 4 is the sum of variables 1 to 3, the library inversion gets the matrix first and prints its DLINDS error. Then the engine stops with a bare "cannot be inverted" line. The eigenvalue test only answers yes or no. It cannot tell the user which variables depend on each other.

I want to find the dependencies before anything is inverted, using the dependency routine in the stats code (SNGDEP and write_dependencies). When it finds any, the engine stops with the fatal line, the count of dependencies and the variables involved, all written from column 30, plus advice to leave variables out or choose BART or NOSCORE. The inversion then stays only as a backstop. Calling the check first is the point: if it came after the inversion, the library message would still appear. The eigenvalue helper and its threshold can go. For the Bartlett communality stop, the engine probably needs one more line after "no Bartlett factor scores" suggesting fewer factors on >MODEL:, or REG or NOSCORE on >SCORE:. That code still needs a look.

The singular-matrix test should now assert that "from DLINDS" is absent. It should also check the fatal line, the line "Linear dependencies among the variables:    1", and an exact record of 29 spaces followed by "Variables involved:    1    2    3    4", since the single dependency involves all four variables. The communality test shifts its indices because of the extra advice line: it needs at least five records, with the fatal line fifth from the end, the "no Bartlett factor scores" line fourth from the end and the advice third from the end. Both tests keep checking that no "Standardized regression weights" reach the report.